The plot benchmark builds its two large test recordings itself. These are a float recording of 8 channels and an SD-card image. The code that does this covers the environment-size parsing, the bench-folder choice and the fixture writing. Because it lives inside that one benchmark file, no other plot benchmark can use the same recordings. Another benchmark would have to copy all of it, and the copies would drift apart in size, naming or sample pattern. I want the recordings and their settings defined once, in one shared place. They should keep the same environment variables, defaults, file names and contents, so that existing cached files are still reused.

Today the trace-pass benchmark has its own local `EnvMb` and `BenchDir` helpers and a constant `kChannels` of 8. Inside `FloatRecording()` and `SdImage()` it works out a path from VISTREL_BENCH_FLOAT_MB (default 2048) or VISTREL_BENCH_SD_MB (default 1024) under VISTREL_BENCH_DIR, which falls back to a vistrel-bench folder in the temp directory. If the file is missing or shorter than expected, it writes it through the test fixtures, and then opens it. Generating the files and opening them are tangled together, and the header comment carries the documentation of the sizes.

My plan is a small header shared by the plot benchmarks. It takes over `EnvMb` and `BenchDir`, plus one function per recording that makes sure the file exists and returns its path. I use returning a path rather than returning an opened `Recording` because `Recording` is a type local to this benchmark, built around `CDataFile` and the view source. Other benchmarks may well want to open the file differently. A path is the smallest shared contract. The functions are inline in a header, so no extra translation unit or build wiring is needed. The header includes `support/Fixtures.h`, which means this file no longer needs that include and pulls in the new header instead.

The channel count has to stay one value. If the header wrote 8 channels and the benchmark assumed a different count, the plot would read the layout wrong. So `kChannels` becomes an alias of the header's `kPlotChannels` and is not a second literal. The size and env-var notes move out of this file's comment into the header, next to the code they describe.

Edge cases are carried over unchanged. The file names still encode the size in MB, so a cached 2048 MB file is reused. The regeneration check still compares `file_size` against `samples * 4 * channels` for the float file and `sectors * 256` for the SD image. The sector count is still cast to `uint32_t` as before. The value lambdas must stay byte-identical, otherwise results would differ from earlier runs while the old files are silently kept. The `static bool once` guard in `FloatRecording()` and `SdImage()` stays, so the existence check runs once per process. The header needs `<cstdlib>`, `<filesystem>` and `<string>` of its own, and I should check whether this file still uses `<filesystem>` or `<cstdlib>` directly once the helpers are gone.

For checking, the benchmark should build and run the same as before. Pointing VISTREL_BENCH_DIR at a folder that already holds the old files should not rewrite them, which confirms that names and sizes match. With small values of the two MB variables, a fresh folder should get new files of the expected size that open cleanly.